The movie decoder links FFmpeg directly. The program therefore cannot start at all unless the FFmpeg libraries are present, even if no movie is ever played. We want FFmpeg loaded at run time, and only when the first movie is opened. When it cannot be found, opening a movie should simply fail, the same way a bad file does, and the rest of the program should carry on. FFmpeg's log level should still be set to errors only once it is loaded. Closing a decoder that never loaded FFmpeg must stay harmless.

Today the decoder file includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions directly. That makes them hard link-time dependencies. The constructor also has a file-static sFFMpegInitialised flag. The first decoder built uses it to call av_log_set_level(AV_LOG_ERROR), whether or not a movie ever opens. Every call site in OpenStreams, Close, DecodeNextFrame, UploadFrame and GetScalerFlags uses the global symbols.

The need is to stop depending on FFmpeg at load time. The project already has a loader in core/sound/FFMpegLibrary.h, probably built for the audio side. It exposes a FFMpegLibrary struct of function pointers through LoadFFMpeg(), which returns null when the libraries cannot be loaded. I'll reuse it and not write a second loader for video. I'm assuming, and will confirm when I open the header, that LoadFFMpeg sets the log level itself the first time it succeeds. If so, the static init flag and the constructor body can go, and the constructor becomes defaulted. I'm also assuming the struct carries the swscale, imgutils and opt entries the video path uses, such as sws_getContext, sws_scale, av_image_alloc and av_opt_get_int. If any are missing, they have to be added there. The header also has to provide the FFmpeg types and constants I still use: AVFormatContext, AVMEDIA_TYPE_VIDEO, SWS_POINT, AV_PIX_FMT_BGRA and AVERROR_EOF.

The decoder gets a const FFMpegLibrary* mLib member, null at first. The header forward-declares the struct and notes in its top comment that FFmpeg is loaded with the first movie and that no movie opens without it. Open loads the library lazily if mLib is null, before opening the file. A failed load makes Open return false before the file is touched. Every FFmpeg call in the file then goes through mLib. I'm choosing lazy loading in Open rather than in the constructor, so that building a decoder never loads anything. That keeps decoder objects cheap and keeps startup free of FFmpeg.

Close is the edge case. It runs from the destructor and from Open's failure path, including when nothing was ever loaded. Every FFmpeg pointer is null until OpenStreams runs, and OpenStreams only runs after mLib is set. So I can guard the whole block of frees with mLib != nullptr. mFile.Close() and the resets of the other fields stay outside the guard, so a decoder whose file opened but whose streams failed still cleans up. Once mLib is set it stays set across Close and a later Open, which avoids calling the loader again. DecodeNextFrame returns early when mCodec is null, so it never reaches mLib while mLib is null. GetScalerFlags checks mScaler first, so the same holds there. UploadFrame presumably only gets as far as av_image_alloc once a scaler exists, but I need to check its earlier lines to be sure. The callbacks RefuseNestedOpen, ReadCallback and SeekCallback don't call FFmpeg functions, so they stay as they are.

Nothing else in behaviour should change. The whitelist, the max_pixels limits, the oversize check, the scaler flags and the draining logic all keep the same arguments; only the call path differs. The build files should probably drop the direct FFmpeg link for the video code, which I'll check.

A test should confirm three things. A decoder constructed and destroyed without opening anything never touches FFmpeg. Open returns false cleanly when FFmpeg cannot be loaded, if the loader can be made to fail in tests. The existing decode tests should still pass. Those tests cover frame order, the oversize refusal, scaler flags via GetScalerFlags and reopening a second movie on the same decoder.